The reference tests for harmonics, flicker and unbalance each carry their own copy of the same loop. It runs every reference case through the preparation and compares the result bit for bit with the plain loop. Keep one shared copy so the three tests cannot drift apart.

Today the harmonics test walks reftest::kReferenceCases itself. For each case it sets a SCOPED_TRACE with seed, storage interval and resolution, and builds the window. It runs viewer::PrepareHarmonicBuffer with a kdtest::ScriptedProgress, asserts the status is Complete, and calls expectSameWords against plainHarmonics. Flicker and unbalance repeat this word for word. Only the prepare function and the plain function differ. I want the loop on ReferenceTest as a member template, taking the preparation as a function pointer and the plain loop as a generic callable. That way a by-value or by-const-reference vector parameter in plainHarmonics or plainFlicker both fit.

Being a member keeps access to window() and input. The Record type has to be given explicitly, because Record appears in no parameter of expectPlainInEveryCase and so cannot be deduced from the call. Inside a helper, ASSERT_EQ only returns from the helper, not from the test. That is fine, since the loop is the helper's whole body.

The traced messages and the checks should stay as they were. The test should still fail with the case trace on any differing word.